Device-failure handling during playback is tested twice, at two levels, and the two tests drift apart. The playback unit tests loop over open, prepare and write failures for both "play all" and "play window", but they judge the outcome by an internal log of view calls. The window-level test uses the real commands and checks the message, icon, sound and allocations, but only for PLAY, and never checks whether the picture is left blank after a failure. The goal is one authoritative failure test, at the level the user sees, that covers both commands. The redundant low-level playback tests should go.

The playback unit test file builds a `Rig` with a recording output, a simulated clock and a view that logs strings such as "blank", "playing", "stopped" and "loopEnded". `DeviceFailuresShowTheirMessageAndFreeEverything` runs each `SimulatedFailure` (Open, Prepare, Write) through `startPlayAll` and `startPlayWindow`. It checks the prompted message (`kCannotOpenAudioDevice` for Open, `kDragSelectSmallerSegment` otherwise), that allocations return to their earlier count, that the output is closed and playback inactive, and that nothing was played. It also checks that the device works again afterwards. For the Write case it asserts the view log ends in "loopEnded" and contains "stopped". That is an indirect way of saying "the picture was put back".

The window-level `ADeviceThatFailsGivesTheMessageAndFreesEverything` goes through `sendCommand`. It already checks the message text and the Stop icon, that no new samples were heard, allocations, and `expectIdleAfterPlaying`. But it only sends `cmd::kPlay`, so PLAY WINDOW failures are covered only by the low-level test. And nothing there looks at the screen. If a failure leaves the plot blanked, the window test would not notice. The unit test only notices if the log strings happen to line up.

Rather than keep both, I'm making the window test the real one. I'll loop it over `cmd::kPlay` and `cmd::kPlayWindow` inside the failure loop, with a `SCOPED_TRACE` naming both. Before the loops I'll capture the plot area with `surface().updateNow()` and `copyRect` over `plotWidth` by `plotHeight`. After each failed attempt I'll redraw and compare it to that snapshot. That states the wanted outcome directly: whatever was drawn over the picture is put back. It covers the Write case, where the view had already been prepared for sound. Once that exists, the unit-level failure test adds nothing but a coupling to the exact log strings, so I'll delete it.

I'm also removing `StopDuringPlayReturnsOnlyAfterTheCompletionWasHandled` and the `kStopCommand` constant it alone used. That test posted a STOP command 1.5 s into a six-second sound. It checked that `stopPlayback` returned only after the output was closed and allocations freed, and that roughly 1.49 to 1.51 s of the right samples had been played. It too leans on the view log order. Before dropping it I should confirm that stop-during-play is probably exercised at the window level as well. If it is not, that guarantee needs a home there rather than being lost. `ARunEndedElsewhereAndALayoutAskedForMeanwhile` and the Scan File tests stay as they are.

Edge cases in the reworked window test need care. `failNewDevice` only matters for the first command, which creates the device. After that, `output->device.failAt(failure)` has to be re-armed on every pass, for every command. `heardBefore` and `before` must be sampled per iteration, so that a later pass is judged against the current state rather than the first. `prompts->clearMessages()` also belongs inside the inner loop, so that exactly one message is expected per command. The recovery check after the loops, where the device works again and PLAY plays, remains.

What the test should pin down is this. For each failure kind and for both PLAY and PLAY WINDOW, there is exactly one Stop-icon message. The text is "Cannot Open Audio Device" for Open and "Drag Select a Smaller Time Segment" otherwise. Nothing is heard, every allocation is released, the app is idle, and the plot area matches the picture taken before the attempt.